Refused output targets are tested twice: once in a table-driven unit test next to the output-target helpers, and once through the real command-line writers. The two sets have drifted. The dangling symbolic link case exists only in the unit test, so nothing shows that a user who points a writer at a link to nothing gets a clean refusal from the command itself. I want one place that pins down which targets are refused, checked the way users meet it: through the commands, with their exit status and error text. The dangling link should be covered there.

Today the OutputTarget unit test builds a table of cases with std::function lambdas. The cases are a new name, a regular file, a link to a regular file, /dev/null, a link to a device, a fifo, the folder and a dangling link. For each case it checks that outputTargetProblem returns an empty string exactly when the case should be accepted. For refused cases it also calls writeThroughTemporaryFile and expects false, an error containing the path, and no change in whether the path is a regular file. The OutputSafety CLI test already loops over /dev/null, a link to a device, a fifo and dir.path() for each writer. It expects exit status 2 and an error starting with "vorl-cli " plus the command name. So the refusal list is mostly duplicated, and only the unit test has the dangling link.

I'd rather keep the case in the test that runs the actual command than keep two parallel tables. In the OutputSafety loop I build a dangling link named with the writer's suffix, so it looks like a plausible output name for that writer, and point it at a "nowhere" path in the temporary directory. I assert that QFile::link succeeds, because a silently failed setup would make the refusal pass for the wrong reason, and then add the link to the refused list. After that the unit test can go, along with the includes only it used: QFileInfo, functional and sys/stat.h. FailedWriteKeepsThePreviousFileAndSaysWhy stays as it is.

One thing needs a look. The unit test checked the accepted cases, and the CLI test sets up a regular file and a link to it, so it probably covers acceptance, but I should confirm before dropping the unit test. The test must pin down that every writer exits with status 2 for the dangling link and prefixes the error with its command name. It is probably worth also checking that "nowhere" is not created through the link.